The cadastro command only works on the database given with --banco or on the default. An office keeping each client company in its own named base cannot update that company's registration data. Cadastro should accept --base NOME like importar does and work on that existing base.

Today runCadastro accepts --empresa, --banco and the per-datum options. It opens db::open(o.value("--banco"), connection) directly. Importar is gaining a --base option that resolves through a shared helper in the bases module, and cadastro has to follow. Otherwise a company imported into "cliente-b" cannot be given a CEP afterwards. The test path does exactly this: it imports company 06 into cliente-b and then runs cadastro with --base cliente-b. So I add "--base" to the valued options and call databaseOf before opening. If it fails, I return ExitUsage, and I pass the resulting url to db::open.

The create argument is false here. Cadastro edits an existing company, so making an empty base would only lead to "Empresa não cadastrada". A missing base should be an error instead. The helper already rejects --banco together with --base, and it rejects bad names, so cadastro gets the same messages as importar. A test should check that cadastro on cliente-b exits ExitOk. Probably it should also check that an unknown base is refused without being created.